The game-cycle benchmarks measure only the game itself, but running with "-http" also publishes a snapshot after every cycle, and each event stream builds a status JSON document from it. None of that cost is measured today, so there is no way to tell how much the web side adds to a busy server. Benchmarks are wanted for the per-cycle publish at full load, and for building the status JSON and the metrics text.

The benchmark file already has BM_GameCycle, which uses FULLLOAD_START to fill the server with one human and 23 bots and warm it up. Nothing there touches the web code. The publish path does real work per cycle: WEB_PUBLISH records the cycle's timing and takes a snapshot. I am reworking it into a double buffer so the loop no longer copies a whole snapshot under the lock. I am also rebuilding WEB_STATUSJSON key by key, and I want numbers for both. To benchmark without binding a port, WEB_OPEN and WEB_CLOSE have to be declared in the web header instead of only locally in the HTTP file, and the benchmark needs to include that header.

BM_WebPublish sets up the built-in map with FULLLOAD_START(false, 1000), calls WEB_OPEN, then times WEB_CYCLEBEGIN plus WEB_PUBLISH(FPS_INT) per iteration, and calls WEB_CLOSE at the end. BM_WebDocuments takes one snapshot into a static OPS_SNAPSHOT, static probably because the snapshot is large. It then times either WEB_STATUSJSON without the map text, which is what streams send most often, or WEB_METRICS with zeroed loop stats, chosen by Arg(0) and Arg(1). It reports the output size as a "bytes" counter, so a shrinking or growing document shows up next to the timing. The label names which document was measured, following the pattern BM_GameCycle already uses.